The ODBC Logon dialog tells a screen reader what each control is called but never what it is for. A user who cannot see the layout hears "DSN", "Driver", "Server", "UID", "Password" and "Database" with nothing to explain how they relate. For example, a driver and server are only needed when no data source is chosen. The window itself, its frame and its OK and Cancel buttons have no description either. Each of these should carry a short spoken description, as the program's other dialogs are getting, so the logon can be filled in without guessing.

In the frmODBCLogon constructor, NameWindow gets the object name and the caption "ODBC Logon", and nothing more. The group box and the two buttons go through the local Named template, which hands a name and a caption to NameControl. The six fields go through the row lambda. It makes a QLabel, sets the control as its buddy, names the control with the label's text and adds the pair to the QFormLayout. All of these paths stop at a name. None of them sets an accessible description, so an assistive tool has nothing to read after the name.

The gap comes from the helpers themselves. NameControl and NameWindow take only a name and a caption. Other dialogs fill the gap with a separate DescribeControl call after naming, or with raw setObjectName and setAccessibleName. That splits one control's accessible setup across two statements, and a description is easy to leave out. I would rather NameControl and NameWindow take the help text as a further argument. Then naming and describing happen in one place, and the other dialogs can move to the same single call. Since the other callers are being updated alongside, the new argument is probably required rather than defaulted. That is useful, because an undescribed control then stops compiling instead of slipping through quietly.

Within this file I extend the two local helpers instead of adding per-control calls after them. Named gains a const char* help and converts it with QString::fromLatin1, the same way it already converts the name. The row lambda gains a fourth help parameter and passes it on beside the label text. That keeps each field's label, name and help together on one call, which reads better than a block of descriptions set further down.

The wording needs care, because a description that contradicts the dialog is worse than none. The DSN help names "(None)", which matches kNoDataSource, the choice that sends the user to a driver and server. The driver help says it applies only when no data source is chosen. The server help mentions a port, since the ServerPart helper builds the server string from driver and server, and I should confirm that a port really is accepted there. The password help says the typing is hidden. I need to check that txtPWD is set to password echo mode somewhere in this file before I claim that. The database help says the value is "typed, or chosen from those the server lists". That fits txtDatabase being a combo box with NoInsert and an event filter, but I should confirm it is editable. All the strings are plain ASCII, so the Latin-1 conversion is harmless.

The object names and captions stay exactly as they are, so anything that finds controls by name keeps working. The label text still carries its mnemonic ampersand into NameControl, just as before. Whatever NameControl does with that mnemonic is not changed here. Beyond this file, every other caller of NameControl and NameWindow has to pass help text. That includes frmLogin, frmAbout, dlgShowError and frmCheckLinks, whose DescribeControl and setAccessibleName calls fold into NameControl.

A test should build frmODBCLogon and check, by object name, that cboDSNList, cboDrivers, txtServer, txtUID, txtPWD, txtDatabase, fraConnection, cmdOK and cmdCancel each have a non-empty accessibleDescription. It should check that the window has one too, and that the accessible names and object names are unchanged. A broader check across the dialogs, that every named widget also has a description, would guard against the same gap coming back.